Message boxes and offers take their text and caption as GBK-encoded bytes. Every caller has to convert readable strings into GBK first, and every interaction then converts them back. This is wasteful and risks garbling text along the way. Boxes and offers should take ordinary Unicode strings directly, so callers can pass their messages and captions as they are.

Today the Interaction interface, with messageBox and offer, and the free functions that wrap it all take Text for the text and caption. The real interaction calls fromGbk on both before building its QMessageBox. The scripted test interaction does the same before recording ShownMessage. On the other side, MainWindow wraps results in gbk(...), for example added.message and removed.message, before calling messageBox. Every box therefore makes a round trip through GBK for nothing. I will switch the parameters of messageBox and offer to const QString& throughout the interface, the quiet, real and scripted implementations, and the free functions. The fromGbk calls then go away. openUrl stays on Text, because the URL is still fed to QUrl::fromEncoded.

Callers have to follow. The gbk() wrappers in MainWindow go. The pool captions probably return QString now, since the pool size label and the last-draw label are built from them directly, and other callers still need a look. Tests should check that a message containing Chinese characters is recorded and shown unchanged.